Weighted draws over short weight lists (a hundred or so entries) are slower than they need to be. The positive-weight draw still routes small inputs through the general block-sum machinery, whose per-block setup and per-weight branching dominate when there are few weights, and this draw sits in the inner loop of every sweep. I want small draws to run faster while keeping exactly the same pick and the same generator use as the plain index-order draw, including NaN weights and totals outside the normal range.

Right now draw_positive_blocks always picks a block_width, fills block sums, adds them into an approximate total, and rejects totals outside [min, max/4] to the full draw_positive_weights. Otherwise it takes one uniform and asks settled_pick to decide, falling back to positive_walk with the same uniform. For short lists that means block bookkeeping, a candidate search that branches per weight, and sometimes a second pass, all to order maybe a few dozen doubles. The correctness argument does not need blocks, though. It only needs sums whose rounding stays close to the index-order sums, plus a margin wide enough that a pick clear of every boundary by that margin must match what the walk would pick.

So for n up to 128 I keep the running sums in a stack array. I add the weights a pair at a time, so the accumulator chain is about half as long as the index-order chain, and the odd last weight gets its own addition. The same range test on the total sends NaN, zero, and extreme totals to draw_positive_weights, which consumes a uniform only when the total is finite and positive. With u drawn, x = acc·u. I count the running sums below x in a loop with no branch, clamp the count to n−1, and accept it only if x is more than (n+1)·2^-49·acc above the previous running sum (or the pick is the first) and more than that below its own (or the pick is the last). Either order's rounding stays within 2(n+2)·2^-53 of the exact sums, so this margin leaves plenty of room. Anything closer goes to positive_walk with weight_total and the same u, as the block path does. Above 128 weights the block path is unchanged apart from naming the shared range limits once.

Edge cases. n = 0 gives acc = −0.0, which fails the range test. n = 1 always resolves to index 0. Zero weights produce repeated running sums, and counting strictly-less still lands on a candidate with a positive-width interval, or the margin check sends it to the walk. The clamp covers x reaching the last running sum through rounding. Outside this function I'm also adding prefetches of the next token's omega_cache_ and word_tuple_ rows in State::sweep. That is independent but aimed at the same loop.

Tests should check, for sizes on both sides of 128 and odd and even n, that the pick and the number of generator draws match draw_positive_weights over many seeds. They should cover weights with zeros, NaN entries, totals below the normal minimum and above max/4, and uniforms that land right on a boundary, so the walk fallback is exercised.